When the session host changes, the game sees the new host too early. A message the old host sent before the change, but not yet told to the game, can already appear to come from a non-host, because IsHosting and HostId report the new host before the HostChanged signal arrives. The game should see the new host only from its HostChanged signal, in order with the other events.

Right now PeerShared holds `hosting` and `host_id` as atomics that the game reads through IsHosting and HostId. They are probably written on the worker thread when it learns of the new host, before or apart from queueing the kHostChanged event. Events go into `events` under `events_mutex`, TakeEvents moves them into `telling_`, and TellQueued emits them later. So between the worker's write and the emit, any queued MessageReceived or PlayerJoined is told against a host the game has not yet heard about. Making the worker post sooner would not help, because telling is batched and deferred. The new host has to travel with its event instead.

I'll add `host_changes` to PeerShared. It holds the host id and the hosting flag for each pending change, and the worker appends it under the same mutex as the event. TakeEvents moves it into a `telling_hosts_` deque alongside `telling_`. When TellQueued reaches kHostChanged, it sets `host_id` and `hosting` from the front entry just before emitting, so several changes in one batch pair up in order. If the deque is empty, the values stay as they are. Close has to clear `telling_hosts_` as well as `telling_`. The worker needs a helper that pushes the pair and posts the event. The test recorder should capture IsHosting and HostId at every signal, so a test can check that a message from the old host, told after the change was received, still names the old host, and that HostChanged itself names the new one.